Qt's own built-in dialogs and standard buttons (open, save, print, "already exists", Open/Save/Cancel) show English text, while the rest of the application is in Italian. They should appear in Italian too, so the interface reads in one language throughout.

Today runApplication sets up shutdown signals, the single-instance guard and the window, but it never installs a translator for Qt's own strings. Anything Qt renders itself, such as QDialogButtonBox standard buttons or the file and print dialogs, falls back to English. The fix is to load Qt's qtbase catalogue from QLibraryInfo::TranslationsPath for QLocale(QLocale::Italian) and install it before any window is built. I pin the locale explicitly instead of following the system locale because the application itself speaks Italian.

I put this in a small free function that returns bool. The test can then call it on qApp and check the result without running the whole application. The translator is parented to the application so it lives as long as the application does. If load or installTranslator fails, I delete the translator and return false. runApplication ignores that result, because falling back to English is acceptable. The test should check that installation succeeds and that QDialogButtonBox shows "Apri", "Salva" and "Annulla". The function's declaration probably needs adding to the application header, since the test includes it.